Picture loading in the maker reads files through its own regular-file helper under maker/input, while the platform layer already has a regular-file reader that opens only regular files and never blocks. Picture reading should go through the shared platform reader so there is one code path for this. Users must still get clear messages when a picture can't be loaded: the file is missing, is a folder, isn't a regular file, is over the size cap, or fails to read.

Right now `readPicture` calls the maker-local `readRegularFile(path, kMaxPictureFileBytes, bytes, result.error)`. That helper both reads the file and writes a human-readable reason into `result.error`. The platform's `platform::readRegularFile` has a different shape. It takes a path and a byte limit and returns an optional vector, so on failure it gives no reason. If I just swap the call, messages like "is a folder" are lost. So I'll put a small `readPictureFile` wrapper in the anonymous namespace that rebuilds the wording and then hands the bytes to `readPictureFromMemory` as before.

The wrapper first calls `std::filesystem::status` with an error_code. A failure there becomes "cannot be opened: " plus the system message. A directory gets "is a folder, not a picture", and any other non-regular kind gets "is not a regular file". This check only chooses the words. The platform reader still refuses non-regular files on its own, so if the file changes between the two calls, the read simply fails. For that case I clear `errno` before reading and report `strerror(errno)`, falling back to `EIO` when errno is still zero. I need to confirm the platform reader actually leaves errno set. For size, I pass `kMaxPictureFileBytes + 1` as the limit and treat anything longer than the cap as too large, giving a message in MiB. That relies on the reader returning up to its limit rather than failing outright, which I should check.

Once nothing else uses the maker-local `regular_file.h` and its source, they can go, but their other callers and the build lists need a look first. Tests should cover these cases: a missing path, a directory, a FIFO (which must return promptly), a file of exactly the cap, one byte over, and a normal picture that still decodes.